Make the download progress on a terminal readable. Today it is a bare "Received n/m (p%)..." line of raw byte counts. It does not care how wide the terminal is, so on a narrow window it wraps and each redraw leaves a trail of broken lines. When a download resumes, the counts cover only this attempt, not the whole file. An interrupt prints its message on the end of the progress line. Nothing says how much was fetched or how long it took. I want a meter that fits the terminal width, shows human-readable sizes and a percentage, and stays on one line. It should cover the whole file when resuming and end with a short closing line.

Right now the progress line lives in this file as a small struct with four helpers. startProgress records whether standard error is a terminal. On a terminal, showProgress redraws at most every kRedrawMillis and keeps the last held-back values. endProgress draws that held line and then the newline. The drawing itself is one logAt(3) call. It prints a carriage return, "Received", the body byte count over progressLength, and a percentage. It never asks how wide the terminal is. Once that text runs past the right edge, the carriage return only goes back to the start of the wrapped row, so the line smears. The counts are also taken from the body of the current reply only. After a resume that appends to a file already partly stored, the meter starts from zero even though the file does not.

I want to move the whole meter into its own unit and not keep growing it here. It needs to format sizes, measure the terminal, fit the parts to that width and track a rate. None of that is about the transfer, and the interrupt handler in the app also needs to reach it. That handler calls exit from a signal path, so it cannot be handed this attempt's BodyReader. This probably means the new unit keeps track of whichever meter is active, so the interrupt can end it on a line of its own before INTERRUPT. The reader here then only starts the meter in place (startProgress on body.progress) and places it once the body is known.

That placing step is where resume comes in. In startBody, the base is request.stored.count, and only when the body is appended on a resume attempt. Otherwise it is zero. The total is that base plus body.limit when the limit is known, or -1 when it is not, as with chunked bodies or ones with no length. Then the meter can show the position in the file and not just in this reply. I still need to check how body.progressLength relates to this. It may still drive the percentage in places, and I do not want the two to disagree.

Fitting the line means giving up parts in order. When the width is short, the total and the rate drop out first, and the current size and percentage stay. The throttle to roughly ten redraws a second must survive the move, and so must the rule that the last held-back count is drawn before the newline. Otherwise a quick final block would leave a stale figure on screen. The closing line belongs to the app. It prints it after the output file closes, only for a body transfer whose stage is stageCompleted, and it passes the stored count so the size reported is the file's size.

The terminal tests need a pseudo-terminal with a set width, which I can set with TIOCSWINSZ. Counting lines by matching "Received" no longer works. Redraws should be counted as carriage returns not followed by a newline. At 80 columns, many small blocks should still give few redraws. The held-back case should end with a 100.0% line and then a closing line that begins with the size and "in". At 30 columns, the meter should drop the total and still show the size and percentage. No stretch between line starts should be longer than the width.